Some of the shuffle benchmark sources are out of step with the project's formatter settings. Running the formatter over them rewrites several statements: a long blob-commit call, the executor start-up check, a result row initializer, a throughput calculation and a corpus file list. Anyone who formats these files then gets unrelated whitespace churn in their change, and a format check will probably complain. Please bring these sources into the exact layout the formatter produces, with no change at all to what the benchmarks do or report.

The code works. The problem is only layout: several statements are wrapped differently from what the formatter produces with the current configuration. In OneBlob, the ShuffleLocalBlobCommit call is broken before its last argument, and the formatter keeps &total on the same line and breaks at the comparison with zero instead. In RunInNamespace, the executor start-up check is split after api.Open, although the formatter joins that with the ShuffleInitialize call. The throughput expression for the memcpy baseline is also broken at a different place. All of this suggests the line width or other style options changed after these lines were written, and the files were never reformatted.

I will run the formatter and accept what it produces. I will not hand-tune the wrapping to something that looks nicer, because that would just drift again the next time someone formats the file. Some results look odd. The Row aggregate ends up with one member per line, including the empty {} members, because the braced list no longer fits on one line. The corpus file array in the shared benchmark header becomes a two-column table. Both are the formatter's choices, and I will not fight them with format-off markers for such small gains.

The main thing to check is that only whitespace changes. The short-circuit chain in OneBlob must keep its order: blob get, obtain address, the comma-expression memcpy, commit, release. The Row initializer must keep its members in the same order: name, "MB/s/thread", {rate}, two empty lists, "report". The baseline formula must keep the same operands and the same left-to-right evaluation. The file list must keep the same six paths in the same order, because Corpus picks from them by index modulo the array size.

No new test is needed. Checks: the benchmark builds, running the formatter again changes nothing, and a whitespace-insensitive comparison against the current sources shows no token changes. It is also worth formatting the other benchmark and test sources that share these style settings, so the same churn does not turn up later in unrelated work.